The seed-file writers reach the XML and CSV files by full path. Each time they do, the path is walked again from the root. The recorder checks the seed folder once, but a later step can end up in a different directory or file than the one that was checked. Every read, append and cleanup of the seed files should work inside the one folder that was checked and held.

Today read_seed_xml takes an algorithm and a folder path, and write_seed_csv takes a CSV path. write_seed_csv calls open_private_for_append on that path, and when the append fails on a file it created, it calls ::unlink on the same path. SeedFileRecorder calls check_private_folder on m_folder and lstat on the XML path. After that, every later call walks the path again, so the folder that was checked and the files that get touched are tied only by their names. The oath-users and PSKC container code are moving to a FileAt handle at the same time, so the seed files should use that same kind of handle.

I'll keep the path overload of read_seed_xml and make it forward to a new FileAt overload. write_seed_csv I'll switch over completely to FileAt, and on failure it will use remove_file(csv) in place of unlink. The recorder then opens its folder once through OpenFolder and builds FileAt values from it. It also gains a check_private_file call on the XML file. A test should show that a CSV this append created is removed again after a short write, so the next append still writes the header. It should also pin down that an empty or missing XML still reads as empty.